Today the link writes each slot's status straight into the shared settings store from the board thread, as each status reply arrives. The board thread should not touch the window's store at all. The status of every slot should go to the board's report channel, so the thread that made the board can publish it on its own schedule.

Right now BoardLink holds a QSharedPointer<FMSettings>, set through setStore. In onStatus, after StatusRates::update, it calls store->setChannelStatus with the global channel number index * kSlots + slot + 1. That runs on the board thread and reaches into a store that belongs to the window. FMBoard also keeps its own threadStore copy just to push publications it could not send at once. I want the link to post a BoardEvents::Event of kind Status per slot, carrying the local slot and the status, to a BoardEvents it does not own. FMBoard then wakes the window at a limited rate and puts the report into the store on its own thread. Turning the slot into a channel number becomes the publisher's job, not the link's.

So the header drops QSharedPointer and the forward declaration of FMSettings, forward-declares BoardEvents, and holds a raw pointer that defaults to nullptr. onStatus skips posting when no reports target is set. I am also moving lock replies to BoardLock::Reply here. The test should collect events through BoardEvents::handOut. It should check that 24 status events arrive, with slots 0 to 23 in order, and that the values match what channelStatus() returns.